The clustering rounds read each pixel's L*, a* and b* straight from three full planes of doubles, 24 bytes a pixel. For large images with few distinct colours, which covers ordinary photos, the segmenter can hold a per-pixel index into a small colour table in place of the planes. The clustering cannot work from that form yet, so the planes still have to be built, and peak memory stays high. The clustering should accept either form and produce the same labels and count to the bit, at one thread or many, for both label map widths.

Today OfferRowToSeeds and AddRowMembers each work out a row start from y and slic.width, then point into slic.planeL, planeA and planeB. The whole clustering file assumes the three planes exist. The asserts in ClusterPixels and ClusterPixelsCompact check that the label map's size matches planeL.size(). None of this can run when the segmenter holds only colourIndex and colourTable, because the planes are empty then.

The header now offers SLIC::LabRow, which is three const double pointers, and RowOfLab(y, l, a, b). RowOfLab returns a plane row when the planes are held. Otherwise it fills the three caller buffers from the colour index and points at those. So I make the row functions take a LabRow instead of reaching into slic. OfferRowToSeeds stops needing slic at all and only takes the lab row. AssignRow and AddRowMembers still need slic for the width and the label map offset. OfferRowToSeeds and AddRowMembers just copy the lab pointers where they used to compute plane pointers, and AssignRow passes the lab row on.

The choice I care about is where the row gets filled. I could fill it inside OfferRowToSeeds and again inside AddRowMembers, but that converts each row twice per round. I could also expand the whole image into planes up front, but that throws away the memory saving. Instead, in AssignAndSumBand I fetch the row once per y and hand the same LabRow to both the assignment and the sums. The band keeps its own scratch buffers so threads never share them. I wrap those buffers in a small LabScratch struct. When colourIndex is empty it sizes its vectors to zero, so the planes path allocates nothing extra; RowOfLab then ignores the buffers. For that reason Band's constructor takes the SLIC instead of a bare width.

JoinBands also re-reads rows, from lowest to highest, for seeds that cross band boundaries. It needs its own scratch too. That lambda probably runs per band on different threads, so I create a local LabScratch inside it rather than borrowing one from a band that may be busy. It is three row-width vectors per joined band, which is small. Only the rows the join reads again get filled a second time. I update the file's header comment to say how often a row is filled in.

The asserts have to accept either form: the label map's size should equal colourIndex.size() when the index is held, and planeL.size() otherwise. The 16-bit AssignRow still widens and narrows through rowLabels as before. Only where the colours come from changes, so the compact path needs nothing else. The bit-exactness rests on RowOfLab returning exactly the values the planes would have held. The colour table in the other file comes from the same ConvertColour, so that should hold, but the test has to pin it down.

For the test, the six-bit-channel megapixel is the shape that goes through the colour table. On it, I check that ConvertToColourIndexFromBgr succeeds, and that the rows RowOfLab returns, laid end to end, match the literal planes bit for bit, at one and three threads. For the other shapes I check that no index is formed. The existing comparisons of labels and count from the bytes then cover the clustering over the index, as long as the segmentation from bytes actually takes the index path. That path still needs a look.